Reading a damaged memo file gives poor feedback today. A bad block length in the header, or a stored value length that is too large or smaller than its own header, only raises a generic error that does not say which memo file is at fault or what is wrong with it. A memo pointer that lies past the end of the file is worse: it quietly reads as an empty value, which hides corruption. Every kind of memo damage should be reported as an error that names the memo file and says plainly what is wrong, and none of them should read as empty data.

Today the damaged-lengths test only checks that an EDbfError is thrown in three cases. The first is a value header in block 1 claiming 0x7FFFFF00 bytes. The second is a value header claiming 3 bytes, which is less than its own 8 header bytes. The third is a header block length of 3, written at offset 20. The test never checks the message. A pointer of 500, past the end of the file, reads back as "". The messages are probably the generic table wording, and someone looking at a broken table cannot tell that the memo file is to blame or what part of it is broken.

I want each message to begin with a fixed prefix: Invalid memo file "<memo name>":. After the prefix comes a specific reason. An oversized length and an undersized length both say "the value in block 1 claims more bytes than the file holds.", so the reader can report both with one check. A bad header length says "the block length 3 is impossible." A pointer past the end says "the memo pointer 500 lies beyond the end of the file." The past-end case changes behaviour: it now raises an error instead of returning empty. Before I rely on that, I should look at any caller or other test that counts on the empty read, because that behaviour is going away.

The block-length check fires while the table is being opened, so the memo name has to be known at that point to build the message. It is worth checking that the reader and the open path both build messages from the memo file's own name and not from the DBF's name.

In the test I plan a small helper that takes a std::function action and the expected reason. It calls the action and records a failure if nothing is thrown. Otherwise it catches EDbfError and compares e.what() with the prefix plus the reason. That means adding #include <functional>. Matching the exact strings pins the wording and the block and pointer numbers, and proves the message names the memo file rather than saying "Invalid DBF file.". I will move the shared `value` string up to just after the helper, ahead of the first case, so every case can use it.